Importing large mapping CSV files spends too much time checking each numeric field. Every field is first turned into text and then run through a regular expression before it is read as a 32-bit integer. Integer fields should be read cheaply, and ideally straight from the file's UTF-8 bytes. The accepted input must stay the same: an optional sign and ASCII digits, within the qint32 range, with nothing else allowed. Bulk imports should get faster, and no bad number should get through.

Today `parseInteger32` trims the QString and matches it against a static `^[+-]?[0-9]+$` expression. Only then does it call `toLongLong` and check the value against the qint32 bounds. The pattern check exists because the number parser stops at a NUL, so a stray character could slip through. A regular expression match for every field is heavy for bulk work. The reader also already holds each field as bytes, so making a QString first is more wasted work. I'll replace the expression with a plain loop. It skips one leading '+' or '-', rejects a lone sign or an empty string, and rejects anything outside '0'–'9'. Non-ASCII digits are still refused, as the `[0-9]` class did. After that, the existing `toLongLong` and range check stay.

Next to it I'll add an overload taking a `QByteArrayView`, meant for fields as they stand in the CSV. It does not trim. It caps the digit count at 10, which keeps the running qint64 sum from overflowing, and builds the value itself before applying the sign and the qint32 range check. One difference from the QString overload: a number padded with leading zeros beyond 10 digits is refused here. Callers in the reader probably need a look to move to the byte form. Tests should cover both overloads: the two signs, a lone sign, empty input, letters and embedded NUL, both qint32 limits, and one past each. For the QString form they should also check that blanks around the number are trimmed.